The browser view controller has become a catch-all. Callers in the menus, sheets, tab handling, tab sleep, the screenshot tool, benchmarks and tests reach straight into it for everything. That includes page actions such as reloading, loading an address, printing, finding, clipping, the menu-bar icon and focusing content. It also includes chrome presentation such as refreshing the chrome, focusing the address field and adopting a header bar. The controller should expose these as two clearly separated areas, one for page operations and one for presenting the window chrome, and every caller should go through them. Behaviour must not change. The point is to make the controller smaller and easier to reason about.

Right now BrowserViewController carries a flat set of methods that mix two concerns. The first is acting on the active page: reloadActiveTab, load, printActivePage, showFindBar, captureSelection, toggleMenuBarIcon, shareableURL and focusActiveContent. The second is presenting the chrome: refreshChrome, focusAddressField and useHeaderBar. ViewTabs, TabSleep, MainMenu, BrowserSheets, the screenshot main, the reload benchmark and the tab and sheet tests all call these directly on the view. Because of that, nothing in the interface says which collaborator owns what.

The controller already hands out parts like tabs(), chrome() and tabSleep(), and callers use them as sub-objects. I follow the same pattern with two more accessors. page() takes the page operations and presenter() takes the chrome presentation, where refreshChrome becomes presenter().refresh(). I don't want thin forwarding methods left on the controller, because keeping both spellings would undo the point of the split. Every call site moves to the new path in the same step.

The new accessors have to hand back the same underlying state the old methods used, so the behaviour is identical. Teardown needs a look. The tests call presenter().refresh() after teardown and expect nothing to break and no page to be made. The presenter therefore has to stay valid, or at least harmless, once the window's browsing has ended. ViewTabs::select still refreshes before it optionally focuses content, and that order should stay as it is. Any other callers of these methods elsewhere in the project still need checking, along with callback wiring that might capture the old member functions.

The existing tests already cover the important behaviour through the new paths. The strip icon helper refreshes through the presenter. Loading a page hides the start page. Reloading a tab selected without waking it requests "/p1" exactly once. The page with the decompression-bomb icon loads twice without memory growth. A refresh after teardown leaves no tabs. The sheet tests confirm that a reload through page() picks up user-agent changes and ad-allow changes. If those pass unchanged apart from the call paths, the refactor has kept behaviour intact.